When the station window opens, the keyboard focus can sit in the Ports text box. A foot switch that types Space then edits the port list instead of starting a round. The port box should never keep the keys from the foot switch, whether the window has just opened or the ports were just confirmed with Enter.

Right now `ports_` is a plain QLineEdit with the default focus policy. It can hold the focus when the window opens, and it keeps the focus after the user presses Enter. A foot-switch keystroke landing there goes into the text and never reaches the start action. The port list is edited rarely and with the mouse, so I set its focus policy to Qt::ClickFocus. That keeps it out of the initial focus and out of the Tab order. I also connect `returnPressed` to `clearFocus`, so after Enter the keys go back to the window. The existing `editingFinished` handler still rebuilds the tiles when not started; clearing focus after Enter shouldn't upset that, though I should check that no duplicate MakeTiles happens.

The test for four boards should stop aiming Enter at the stop button. It should send a Space keypress to whatever `focusWidget()` is when the station opens, or to the window if nothing has focus, and still expect a finished round.